When a colour pattern brush is used on a surface made of system palette slots, its colours are converted straight to the surface's nearest colour. The result can differ from the slot that the same colour gets when it is given as PALETTERGB through the selected palette. Pattern fills should land on the same realised palette slots that solid colours and blits use.

Right now, in BrushPaint, a non-mono pattern whose format does not match the destination goes through s.ColorToValue(pat.ValueToColor(v)) for every pixel. On a system-palette surface that picks the nearest of all 256 system slots. It ignores the DC's selected palette and its realised mapping, so a pattern colour can end up in a free slot or a reserved one where a PALETTERGB fill would not. The blit Converter is moving to SourceColorValue, which on a system-palette surface looks up the selected palette's nearest entry and returns that entry's slot, and falls back to ColorToValue elsewhere. Pattern conversion should share that rule, so I call SourceColorValue with the DC.

SourceColorValue does a linear nearest-entry search each time, and a pattern can repeat the same few values many times. So I cache results per source value in a local unordered_map, much like the Cached path in Converter. The mono and same-format branches stay as they are. A test should paint a colour pattern brush on a palette DC and check that each pixel equals the value that a PALETTERGB of the same colour resolves to.